The splitting stepper's Python constructor, `PySplittingStepper(n, dt=0.01)`, builds its integration settings its own way. The other steppers now share a common construction path. This constructor should build a dt-only configuration the same way, so Python users get the same checks and the same errors everywhere.

Today the binding lambda brace-initialises `IntegrationConfig{dt}` by hand and passes it to `SplittingStepper::create`. That depends on dt being the first field and on whatever defaults the other fields have. The engine side now sends `create` through `kit::construct`, and `create` returns `kit::StepperResult`. The binding should build its dt-only config through the kit too, with `kit::dt_config(dt)`, rather than keep its own copy of that knowledge. Then a change to the config's layout lands in one place and not in each binding.

I still need to check that the binding's result conversion accepts `kit::StepperResult` the way it accepted `QelResult`. I also need to check whether the other bindings still use raw `IntegrationConfig{...}`.

A test should pin down three things. `PySplittingStepper(0)` still fails with "n must be > 0". The default dt of 0.01 gives a working stepper. A non-finite or invalid dt is still rejected by the configuration checks, which per the header run after the n check and before the sizes.